Choosing a help topic can freeze the window. If a FIFO sits where a help page should be, reading it waits indefinitely on the GUI thread. A very large page, such as one long unbroken line or deeply nested lists, takes Qt a long time to lay out. Choosing a topic should never hang the window: odd files should be ignored, and oversized pages should show a short notice in the user's language.

Right now loadHtmlFile reads whatever sits at the page's path, and only a missing or unreadable file leaves the page unchanged. A FIFO or device in a page's place blocks the open or read on the GUI thread. A large page hits Qt's layout, which grows with the square of the length for one unbroken line or for nested lists: an unbroken line of 256 KB took 3.4 s. Checking the name before opening is not enough, because a FIFO could be swapped in after the check. So I read through the new shared RegularFile::read, which opens non-blocking and checks the open handle. Anything that is not a regular file leaves the page as it was, the same as a missing one.

I set MaxPageBytes at 48 KB. That is well above the largest shipped page (18 KB) and keeps the slowest case near a second. A page over the bound gets a short message instead, in the page's language, so I store m_language from the language slot (1 meaning Chinese). fixResourcePaths runs on every page, so it also needs to stay linear in the text; I still need to check the current rewrite against that. Tests should pin down that a FIFO returns at once with the page unchanged, that a file one byte over the bound shows the message, and that a file exactly at the bound loads.